Some grid lines keep a cell's text exactly as typed, including spaces before or after it. Examples are the account voucher's document number and note, and the instructions' operation note and labour note. The length limit on those cells ignores the surrounding spaces, so a cell can hold more characters than its database column allows. What the line then holds and what the save writes no longer match the cell, or go over the column. For such columns, the cell should count the spaces too and never hold more than the column fits.

Today the validator that caps a grid cell measures the text trimmed. In `kes`, the overflow is `metin.trimmed().size()` minus `m_uzunluk`. When the cursor has room, the excess is taken back from the characters just before it, and it counts as fixed only if the trimmed remainder fits. Otherwise the fallback skips the leading spaces and keeps `on + m_uzunluk` characters. That is right for lines that trim what they store, because the spaces never reach the database. Some lines store the text as typed, though. On those, "   " plus n characters plus "  " passes the check but gives a stored value longer than the column. That value is either cut somewhere later or fails on save, and either way it differs from what the cell shows.

Counting the spaces everywhere would be simpler. It would be wrong for the lines that trim, because a text that fits after trimming would lose real characters to spaces that never get stored. So each column has to say how its line stores the text. I'll add a flag to the validator and one helper that returns either the raw size or the trimmed size. I'll use the helper both for the overflow and for the check on the remainder after removing the text before the cursor. The rest of the cutting logic stays as it is. The characters before the cursor still go first, and a validator the editor already had still gets its say.

The fallback needs care. With the raw count, skipping leading spaces and keeping `on + m_uzunluk` characters could leave the text longer than the column. When the flag is set, the loop must not skip spaces, so the result is simply the first `m_uzunluk` characters. The cursor is then clamped to the new size as it is now. If the text before the cursor is shorter than the excess, we still fall through to this path, and that case also has to come out within the limit.

The flag must reach the validator through every layer. `KolonaSiganHucre` stores it and passes it on in `createEditor`. The single-column `KolonaSigdir` takes it as a trailing parameter that defaults to false, so existing callers keep the trimmed count. `HucreKolonu` gets a matching field, also defaulting to false, and the list overload passes `k.olduguGibi` through. The code-word columns from `KodKolonunaBagla` are not affected. On the work-order side, `isEmriGridiKur` accepts a list of field names whose lines keep the text as typed and checks each column against it. The account voucher form and the instructions form still need a look. They probably have to mark ACIKLAMA and BELGE_NO, and ISLEM_ACIKLAMASI and ARIZA, when they set up their grids. The header comments should also explain the two counting modes.

There is a subtle point about rewrapping an existing delegate. `KolonaSigdir` unwraps an earlier `KolonaSiganHucre` to reach its inner delegate. Because of that, a second call with a different flag replaces the earlier setting instead of stacking on top of it, which is what I want.

For tests, in the account voucher form, type three spaces, then as many letters as the column's size, then two spaces into each affected cell. The shown text should be no longer than the column, the line's field should equal the shown text, and after saving, the stored ACIKLAMA and BELGE_NO should equal the cells. In the instructions form, do the same with the editor still open and commit it with Return. Then check that F2 saves and leaves edit mode, that each stored note fits its column, and that each stored note, trimmed, equals the cell.